Writing out the built-in files (folders, reticle texts and pictures, help, projectiles, setups) only works against the home folder the program resolves for itself. Tests or any caller that wants a scratch folder cannot use it. The list of built-in reticle names is also public in the header, though only this provisioning code reads it. And when the home folder cannot be used, the message says HOME is not set, which misleads when HOME is set but does not name a usable folder. Provisioning should accept a chosen home folder, the reticle list should stay private, and the message should be accurate.

Today ProvisionBuiltInFiles calls BuildAppPaths(ResolveHomeFolder()) and then checks AppPathsUsable. If that check fails, it shows a message box and returns -1. Otherwise it creates the ProgramData, TOLV, prefs, config, help and projectiles folders and writes whatever is missing. The home folder is decided inside the function, so provisioning can't be run against a temporary directory without changing the environment. WriteReticleFiles walks BuiltInReticleNames, which is declared with BuiltInReticleCount = 23 in the header. For pictures it swaps indexes 21 and 22 so that Generic MOA goes out before Generic Mil-dot.

I'll split the function. The real work moves into a variant that takes the home string. ProvisionBuiltInFiles stays with its current signature and simply forwards ResolveHomeFolder() to it, so existing callers see no difference. I could instead have a test set HOME before calling, but that means changing process-wide state and depends on how ResolveHomeFolder reads it. Passing the folder in directly is cleaner. Because the new parameter is called home, the local reference to AppPaths.HomeFolder can't keep that name; I'll call it h. It has to stay the normalised AppPaths.HomeFolder and not the raw argument, because BuildAppPaths probably adjusts it, for example by adding the trailing separator that the "ProgramData/" concatenations expect.

The reticle table is only read by WriteReticleFiles, so I'll move it into an anonymous namespace in this file and take the count and extern declaration out of the header. Renaming it to ProvidedReticleNames and ProvidedReticleCount makes the private copy distinct from the old public names. Before I take them out of the header, I need to search the project for any other users of BuiltInReticleNames or BuiltInReticleCount. The 21/22 swap is keyed to fixed positions, so the order of the names has to stay as it is.

A caller-supplied home brings new edge cases: an empty string, or a path that isn't a folder. Both should go through the AppPathsUsable failure branch, return -1 and write nothing, though I should confirm exactly what that check rejects. The message wording should match that case, so I'll change it to say HOME is not set to a folder. The header comment for ProvisionBuiltInFiles already describes -1 and says failures to create folders or write files are passed over. The new declaration just needs a short note that it does the same for a given home.

A test should provision into a fresh temporary folder and check four things. First, the return value is positive. Second, the config folder holds all 23 reticle .txt and .png files under the expected names. Third, a second run returns 0, since only missing files are written. Fourth, an empty or invalid home returns -1. That last case shows a message box, so the test may need a way to suppress it.